Worker threads need to check whether a component is being torn down while the main thread destroys it. Today they read its component state, including the destroying flag, without any synchronization, and that is a data race. Reading the state from any thread should be well-defined, so that running work can reliably notice an object is going away.

TComponent keeps its state as a plain TComponentState value. Destroying() sets csDestroying on it and recurses into the owned components, and IsDestroying() reads it. The comment on Destroying() says it exists so that work still running elsewhere can tell the object is going. So the read comes from another thread while the write happens on the destroying thread. That is a race as things stand. I'll store the state as std::atomic<std::uint64_t> and have GetComponentState() rebuild a TComponentState through FromBits() from an atomic load. SetState() will use fetch_or and fetch_and with a bit shifted by the flag. A mutex would also work, but the state is just a bitset, so atomic read-modify-write is simpler and cannot deadlock during destruction. I need to check that every flag value fits below 64 and that FromBits exists and matches that bit layout.

IsDestroying() should go through GetComponentState() rather than touch the bits directly. The early return in Destroying() stays a check followed by a set, so two threads calling it at once could both recurse into the children. Re-setting the flag is harmless there, but the children walk is not made thread-safe by this work. The owner, name and components_ members stay unsynchronized. A test should start a thread that polls IsDestroying() while the main thread calls Destroying(), run it under ThreadSanitizer, and check that the flag is eventually seen. It should also check that SetState clears and sets single flags without disturbing the others.